When the SMS queue is full, Kelvor's own messages (acknowledgement confirmations and status answers) can take a place ahead of alarms still waiting for room, whether escalated alarms or a destination's batch. Alarms must always go first, and Kelvor's own messages should follow only once no alarm is waiting.

Today Escalation::TakeDue hands out escalations due first and then, in the same call, an acknowledgement confirmation for the first number with a nonzero count. Replies::QueueDue loops on it while the queue has room. That loop does not know whether a destination's batch of alarms is waiting for a place, so a confirmation can win a freed place ahead of an alarm. I am giving TakeDue a `confirmations` flag, defaulting to true so other callers are unaffected. When it is false, only escalations come out, and confirmations stay counted for later. I am also adding HasDue, which reports whether any record is marked due and not yet taken. Replies can then hold back its own messages, status answers included, while any alarm waits.

Status answers that cannot go now get owed instead of dropped. Replies also has to run Pass every step, so escalation times are noticed even while the queue stays full. Tests should cover several cases. With a full queue and an escalation due, a confirmation must not be queued before it. With alarmsWaiting set, TakeDue with confirmations false must return only escalations. Confirmation counts must survive until room returns.